The main window class is called FrmMain, but it should be named frmMain. Inside the class, the control and handler names (Form_Load, MG_Click, Saisie_GotFocus, Im_Commande_Click and so on) are kept exactly as written, casing included. The class name is the one exception, and that inconsistency makes the window harder to find and refer to. Please rename the class to frmMain everywhere it is used: the application, the tests and the benchmark. The window must behave exactly as it does now.

Today the main window is declared as class FrmMain, derived from FenetreHabillee and marked Q_OBJECT. Every member defined in this file is defined out of line with the FrmMain:: qualifier. That covers the constructor taking Contexte, the parent and the Ecran callback, the defaulted destructor, the skin accessors Fond, EnteteB and FondBleu, the load and resize steps, the toolbar and command handlers, the in-place editors, the help viewer and the placeholder dialog hooks. Several signal connections in creerControles also name the class through pointers to members: &FrmMain::MG_Click, &FrmMain::lienAide and &FrmMain::Timer1_Timer.

Nothing is broken in behaviour. The need is purely about the name. The members keep their names verbatim, with underscores and mixed casing, while the class itself uses a capitalised prefix. I want the type to read frmMain so that it matches the style of everything it holds.

I am doing a plain rename of the type, not adding an alias such as a using declaration that keeps FrmMain alive next to frmMain. An alias would leave two names for one window, and the old spelling would go on spreading through new code. The Q_OBJECT meta-object would still report only one class name, so a reader comparing strings against the alias would be misled. The change itself is mechanical. The class declaration, the explicit constructor and the destructor in the header change, every qualifier in this file changes, and the three pointer-to-member connections change with them. The bodies otherwise stay untouched. The comments that mention FrmRecherche, FrmOptions, FrmAP, FrmAjoutDoc and FrmAjoutDossier describe other dialogs, so I leave them alone.

Several other places have to follow. Application::afficherPrincipale constructs the window inside Garder. The login flow test does a qobject_cast on app.fenetreCourante(). TstFrmMain holds FrmMain pointers returned by ouvrirPetitCompte and banc->ouvrir. TstFrmMainCommandes keeps a FrmMain member and calls the static FrmMain::cheminAide. The benchmark's comparer takes the window by reference and main constructs it both on the heap and on the stack. The test classes keep their own names, TstFrmMain and TstFrmMainCommandes, because they name test suites, not the type. The Banc helper's ouvrir probably returns the window type too, so it still needs a look.

Because the class is a Q_OBJECT, moc will now emit "frmMain" as the meta-object class name. Anything that matches on className(), on a style-sheet type selector, or on a settings key built from the class name would silently stop matching. I need to check for such uses. The objectName values set on the children, such as "MG", "WB" and "Saisie0", are independent of the class name and stay as they are. The Settings section constant and the literal MainLeft and MainTop keys written in finDeplacement do not come from the class name, so the stored window position is unaffected.

The existing tests are the main guard. They must compile against the new name and keep passing unchanged, in particular the geometry checks, the help-page checks that compare WB()->source() against cheminAide(), and the qobject_cast that confirms the login hands over to the main window. A small assertion that the window's metaObject()->className() is "frmMain" would also be worth adding. It would pin the rename at the level Qt itself sees and catch any lingering reference in generated code.